The same percent-encoding loop, with its own hex table, is copied into the outbox's escaping, path encoding and path-segment encoding. I want one shared routine, so a fix to the encoding cannot miss a copy. The outbox's escaped text must come out byte for byte as before.

Today the outbox's Escape walks the bytes itself. It writes %XX with uppercase hex for anything at or below a space, at or above 0x7f, or equal to '%', and copies every other byte. EncodePath and EncodePathSegment in the address code carry near-identical loops. I am moving the loop into the address code as a routine that takes a predicate for the bytes it keeps, still with uppercase hex. In this file Escape then becomes a one-line call, and a small Printable predicate states the rule. Printable has to be the exact negation of the old condition: greater than a space, below 0x7f, not '%'. If I get that wrong, entries already written to the outbox would no longer read back through the Hex-based decoder.

I considered passing a string of kept characters instead of a predicate. The path rules are ranges and class checks, so a plain function pointer fits better. It also needs no lambda captures. EncodePath keeps its special case: a '%' followed by two hex digits is copied through unchanged, and the runs between such sequences are encoded. Its bound i + 2 < size has to stay exactly as it was. The reserve size changes, but the output does not. A test should escape spaces, newlines, '%', bytes 0x7f and above, and plain ASCII. It should compare the result with the old output and check that it decodes back to the original bytes.